Today MessageDialogWait::Wait can only be cancelled through an atomic byte flag. That ties callers to one storage type and rules out any other stop condition. Waits should be cancellable by any condition the caller can check, with the same polling and limit behaviour as now.

Right now Wait takes a pointer to a std::atomic<uint8_t> and ends unanswered when that pointer is non-null and the loaded value is nonzero. It checks this inside the locked loop, after the limit_ms check and before each wait_for of poll_ms. A caller whose stop state is a bool, a member of some other object, or a combination of several conditions has to mirror it into a uint8_t atomic. I am replacing the parameter with a const std::function<bool()>& that defaults to empty. The loop then calls it only when it is set, so the default "no give-up" case keeps its current meaning. I considered std::atomic<bool>*, but it would still fix the storage type, and a predicate covers both. The predicate runs while state_->lock is held, so it must not block or re-enter the wait. The header needs <functional> in place of <atomic>.

The give-up test should pass a lambda that reads an atomic<bool> set from another thread, and it should check that Wait returns false well before the limit with no buttons recorded. Other callers that pass an atomic pointer probably need updating to pass a lambda. I am also folding the two answer tests into one loop over button 7 and kMessageDialogNoButton, each answered from a second thread.